When the terminal runner shows a message box, such as the one saying a second copy of the game is already running and will end, the text is only printed, never spoken. Blind players using the terminal get no explanation. The message should also be spoken, as the desktop's message boxes are.

Today the runner's `onMessageBox` hook on the `QueueHost` only calls `report("MSGBOX", t)`. The text lands in the terminal output and the transcript, and the voice never says it. The clearest case is `holdTheGame`: a second copy calls `messageBox` and then `terminate(1)`, so a player who cannot see the screen hears nothing and the game just quits. I keep the `report` call and, after it, hand the text to `SpeakWindowText`. That covers every message box in one place instead of adding speech at each caller. I only do this when `realhost` is set, since a scripted or test host has no voice. The call goes in a try that swallows `Error`, because failing to speak must never stop the message from being shown or the shutdown that follows.

Speaking early in `holdTheGame` also needs the engines started and `voiceallowed` read. That happens elsewhere, only when `options.speech` is on, and it only reads the settings file. I also drop the duplicate `braillecells.h` include while I'm in this file. A test should check that the MSGBOX report is unchanged, and that a speech failure is swallowed without losing the report.